The age-and-sex and death-folio reports in the first report window still build the PASO and PASODEFUNC work tables before reporting. They should read the chosen sheets directly, in one pass, and give the same rows as before. That saves work and matches the windows that already read the sheets straight.

Today FrmPantallaUnoVorix overrides extras and generaReporte, which calls trabajoPantallaUno with filasFolios(db) or filasEdadSexo(db). Both read temp.PASO and temp.PASODEFUNC, so the base class probably has to run GeneraTablasPaso first to fill those tables. I plan to add sheet-reading overloads that take the Elecciones. filasEdadSexo groups VELMORIAS by band and a death flag, TRIM(ENVIADOA) = '5', in one query. Deaths are then attendances sent to death, and the attendances table is the living plus the dead. I override selecciona so it fetches the rows once, keeps them in filas_, and returns a count. For age and sex that count is the number of chosen sheets; it must count rows whose band is null too, so an empty selection means nothing to report. For folios it is the number of death rows. generaReporte then moves filas_ out with std::exchange.

I keep the table-based versions, because the test compares the direct rows and count with those built through GeneraTablasPaso. The timing harness also has to stop building work tables for this window. A separate test already covers the case where no one died.